When F9 types the date, a year above 9999 is wrapped silently. The machine gets only the last four digits, so 12026 is typed as "2026", a year that looks right but is not. The date should be built the way normal formatting would build it. Only its first ten characters should be typed, followed by Return as today.

Today DateF9 fills a fixed ten-character array by hand. Each position except the two separators is a digit taken modulo 10. The year gives chiffre(annee / 1000) and the lower places, so any digit above the thousands is simply lost. For 12026 that means "2026" in positions 6 to 9, a different year shown with no sign of error. Day and month go through the same digit trick. The separator rule stays as it is: printable ASCII is kept, anything else becomes '/'. A negative year is still clamped to 0.

I'll format the whole string with snprintf using "%02d%c%02d%c%04d" into a 32-byte buffer. Keeping Jour % 100 and Mois % 100 means those fields stay two digits. A long year now comes out in full, and I stop at ten characters or at the terminating NUL, whichever comes first, then add Return. For 12026 the typed text becomes "DD/MM/1202", so the leading digits are kept instead of the trailing ones. The snprintf bound protects the buffer. The test should set Annee to 12026 and check that exactly eleven entries come out: ten characters plus Return. Entry 9 should be 0x0332, the digit 2. The existing cases should still pass.